The vectorised crossover cascade in the multiband limiter's per-block processing carries more state than it needs. Every later filter stage keeps its own copy of its previous input, which is always the earlier stage's previous output. The pipelined loop also shuffles extra temporaries between stages on every step. This is per-sample hot-path work, so I'd like it trimmed so the inner loop does less bookkeeping. The audio output must stay exactly the same, and the persisted per-channel filter state must stay in the same layout and keep its meaning across blocks.

Today `processBlock` gathers four `Memory4` sets: `split1`, `split2`, `band1` and `band2`, each holding x1, x2, y1 and y2. It runs them as a skewed pipeline over `run + 3` steps. Inside the steady-state loop it computes `nextBand2`, `nextBand1` and `nextSplit2` from the `afterSplit1`, `afterSplit2` and `afterBand1` temporaries, then rotates those temporaries before storing the bands. The fill and drain steps repeat the same pattern. Each stage's `biquad4` also writes its own x1.

For every stage after the first, that x1 is redundant. A later stage's current input is the earlier stage's latest output, and its previous input is the earlier stage's output before that. So `split2.x1` always equals `split1.y1`, `band1.x1` equals `split1`… no, `band1.x1` equals the low/high-broadcast `split2.y1`, and `band2.x1` equals `band1.y1`. Keeping x1 and also threading `after*` temporaries means duplicated loads, stores and live registers in the hottest loop.

My plan is to give the three later stages a smaller memory holding only x2, y1 and y2, plus a step function that takes the current and previous input explicitly. The stages run later-first within a step. Each one then reads the earlier stage's y1 and y2 before that stage advances, which reproduces the one-step skew without any `after*` variables. For the band stages the split output has to be spread with `lowLowHighHigh`, so that helper moves from a local lambda to file scope. The scatter code needs it too.

An alternative is to keep `Memory4` everywhere and simply stop rotating temporaries by reading `y1` directly. That still leaves `biquad4` writing a useless x1 each step. The dedicated follower step removes that store entirely.

The persisted state keeps its four-field layout. On entry I build each follower from the gathered memory and drop its stored x1. On exit I rebuild x1 from the earlier stage's final y1. The scatter targets are `split1.y1` for `splitSecond`, the broadcast `split2.y1` for `bandFirst`, and `band1.y1` for `bandSecond`. The pipeline drains fully for each run, so at scatter time every stage has consumed the same samples and the reconstructed x1 is exact.

The edge cases are the fill and drain steps and continuity across blocks. At t equal to 3, `band2` reads `band1.y2`, which by then holds `band1`'s last output from the previous block. That is the x1 it would have stored, provided the invariant held at entry. Zeroed state satisfies the invariant, and the new scatter keeps it true. I should still check that nothing else writes these memories independently, because a stored x1 that disagrees would now be silently ignored. Runs shorter than 3 never take the steady-state branch, so they have to go through the guarded fill/drain conditions, and those keep the same bounds as before. Lanes with zero coefficients still compute zeros.

A test should compare band outputs and the scattered filter memory against the current implementation bit for bit. It should cover block lengths below 3, exactly 3, and long ones, plus several consecutive blocks so that state round-tripping is exercised. It should also check that each scattered later stage's x1 equals its predecessor's y1.